One bad entry in a TIFF/Exif block currently costs far more than itself. An entry with an unknown type code, or a value that runs past the end of the file, ends its whole IFD, and the IFDs after it are lost too. Pointer tags that some writers type as something other than LONG, such as an Exif pointer typed ASCII, are not followed at all. Links back into the tree are dropped without any record. Parsing should keep everything it can. It should also report the first entry it could not keep, and why, so that a rewrite does not silently lose data.

Today `ParseEntry` returns false in three cases: when `XpTiffFileElementSize` gives 0 for the type, when `state.base` plus count times element size exceeds `state.fileSize`, and whenever `ReadValue` yields null. `ParseIFD` treats that false as the end of the IFD. The old test expects only one top-level IFD after such an entry, so the chain stops too. `ParseSubIFDValue` returns true without a trace for a self-link or a link back into the tree. `CreateValue` only treats types 4 and 13 of a pointer tag as IFDs, so an Exif or GPS pointer written as ASCII, UNDEFINED or SHORT becomes an ordinary value and its IFD is never read. A later rewrite then produces a block missing whole IFDs, and nothing tells the caller.

I want to separate "this entry is unusable" from "the parse must stop". Only a spent limit or running out of memory should end an IFD.

An entry with an unknown type code can be kept as it stood: tag, type, count and the four field bytes, in a `XpTiffTagDataUnknownType`. It is charged `kFieldBytes` against the limit, and it writes back byte for byte. An entry whose value lies beyond the file is left out and the parse goes on. When `ReadValue` fails, it reports the reason through an out-parameter. `ParseEntry` continues only for `kValueBeyondFile` and stops for a spent limit or OOM. Dropping unknown types silently would have been simpler, but then a rewrite would lose them for no good reason.

For mistyped pointers, I normalise the entry head before anything else reads it, rather than teaching `CreateValue` new cases. This covers any pointer tag except the maker note, whose type is not LONG or IFD and whose count is nonzero. I rewrite it as a LONG with count 1, using a local four-byte field. The offset is the field's 32 bits, or its first 16 bits for SHORT/SSHORT, re-stored in the block's byte order. Because the field already holds an offset when an ASCII value spans the IFD, and holds the offset inline for UNDEFINED of count 4, one rule covers both.

For reporting, the first unkept entry is enough, because the rewrite only needs to refuse. `NoteUnkept` records the reason, the tag (0 when an IFD's own entry table is cut short), the IFD offset relative to the header, and the top-level index. That index is the root's IFD count minus one, since the chain is read in order. `HasUnkeptEntryWithin` probably lets the rewriter ignore damage in IFDs it drops anyway. Back-links, limits, OOM and an unreadable child in `ParseSubIFDValue` each need a note. `Parse` resets `unkept_` along with the maker-note state. `EntryHead` has to become public so the anonymous-namespace helpers can name it. `DescribeUnkeptEntry` formats into a fixed buffer with `snprintf`, using a shorter form when the tag is 0 and the IFD's entry table was cut short. The header comment on `Parse` needs rewording, and the rewrite path should check `HasUnkeptEntryWithin` before writing; that code still needs a look.

Tests should pin down these cases. Types 0 and 14 are kept with their type, count and bytes, rewritten identically and reparsed to the same tree. Both "past the end" cases leave IFD 0 with tags 274 and 306, keep IFD 1 with tag 259, and give exactly "tag 0x0131 of the IFD at offset 8: its value runs past the end of the file". Exif as ASCII, and GPS as UNDEFINED inline, UNDEFINED spanning, and SHORT, are all followed, in both byte orders.